The xaagentctl command-line tool can run xml, rpc, cache and confirm operations, but it has no way to drive a plain read against a server. Tests and operators who want to check read-path behaviour end to end have to write C++ against the library. I want an `xaagentctl read` command. It should take `--kind 4`, an address and port, a user, optional `--password` and `--session`, and a comma-separated `--step` list. It should also accept optional ids and text/session-key inputs. Like the other commands, it reports one JSON object per line and documents itself in the usage text.

Right now main dispatches on the command word to RunXml, RunRpc, RunCache and RunConfirm, and anything else falls through to Usage with "unknown command". A "read" invocation ends up there today. The header comment and the kUsage string list each command's syntax. Both need a read entry so that the help output and the source documentation match what the tool accepts.

I will follow the existing pattern. The command logic goes in its own unit, which this file pulls in through a "ReadCommand.h" include. main gets only one more `if (command == "read") return RunRead(args);` before the unknown-command fallback. Parsing --step, --id, --ids and the text/session-key options belongs in RunRead, alongside how RunConfirm and RunRpc handle their own flags. That keeps main a thin dispatcher. The build also needs to compile the new source into xaagentctl, and I still need to confirm that RunRead keeps the documented exit statuses and one-JSON-object-per-line output.

Tests will call the binary the way the cache tests do. The command-quoting and JSON-line parsing helper is worth moving out of the cache test into a shared AgentCtl support header as xatest::RunAgentCtl returning xatest::CtlRun, so a read test can reuse it. The cache test then just forwards to it. A test should check that `read` is no longer rejected as unknown, that a bad or missing step produces the usage status, and that a successful step list emits parseable JSON lines.